A headless run's account of outages is not always current and does not always agree with itself. The systemctl status line changes only when a row arrives, so a call that hangs leaves it showing "Attached" long after the outage has begun. Its reason text is taken from the row, not from the outage. The journal's outage lines give a reason but never a cause. The metrics endpoint, the journal lines, the status and the end-of-run summary should all report the same outages, with cause and reason, and keep up even when no rows arrive.

Today the headless run keeps its own view of outages in m_watch. MakeWatch builds it as a TOutageWatch, or as a TProbeMetrics when a metrics address is set, because the metrics watch the outages too. It is registered as a sink and its period is set from the request. TellOutages reads m_watch->Outages and passes outage.reasonLine to Tell. The end-of-run summary uses m_watch->Timeline() and NowMs(). TellService runs only from Row. On a good row it writes an "Attached to …" status. On a failed row it takes the start time from the watch's current outage, or the row's time if the watch has none yet. The reason comes from the row's own error, decoded through FromCp1251 and ReasonLine.

That gives several problems. The status follows rows, not the outage. A hung call sends no row, so systemctl keeps claiming the run is attached. The old comment admits the watch may take in the row a moment later, so the status can name a different start or reason than the journal line. The decision about what counts as an outage also sits with each consumer. The GUI cycle keeps its own TOutageWatch as well, so two parts of the program can form two separate views. The probe run itself is what knows when it attaches, starts, stops, or fails to start. So the outage account belongs there, and everyone should read that one account.

I will have the probe own the ledger and expose it through m_probe.Ledger(). The run holds m_ledger as a const shared pointer. It must be declared after m_probe so its initializer can call m_probe.Ledger() safely. TProbeMetrics now takes the ledger, and is created and added as a sink only when a metrics address is given. That removes the static_pointer_cast and MakeWatch, and the run no longer sets the period itself, since the probe feeds the period to the ledger at start. TellOutages, the summary and the status all read the ledger. I could keep the watch and just poll it on the timer. But that would leave a second, separately fed account next to the metrics, which is exactly the disagreement I want to remove.

TellService loses its row argument. Row now counts failed rows and remembers m_lastValue, and both Row and the one-second timer call TellOutages and then TellService. The status is built from m_ledger->State().outage when there is one, using its start and FailureText(outage->failure). Otherwise it shows the attached counts. Two edge cases matter. First, the function should do nothing unless m_state is Running, so the timer does not write a status before start or during shutdown. Second, the timer fires every second, so I keep the last text in m_serviceStatus and notify only when it changes.

The outage lines now end with FailureText, which carries the cause as well as the reason. The old comment said the reason went out in the code page because Tell takes every message. The failure text is probably a UTF-8 string, so I send it through TellText as a QString instead. I should check what encoding FailureText actually returns. The comments on TellOutages and TellService need rewording to match.

A test should pin down four things. With a call that hangs, the status switches to "Outage since …" within a timer tick, with no row arriving. An unchanged status is not sent again. The begin and end lines carry the cause. Runs with and without a metrics address report the same outages and the same summary timeline, taken from the ledger.